Some source files, this fuzz harness among them, do not match the project's formatting rules for line width. Some lines run past the limit and some are wrapped early. These should be brought into line so a formatter check comes back clean and later diffs carry no formatting noise.

The harness reads up to nine little-endian 32-bit parameters from the input. It then expands the rest of the input twice, and when an expansion fails it requires the error to equal the Expansion code. None of that logic is wrong. The problem is layout. The inner byte-assembly loop sits on one line that is too long. The `require` comparison, on the other hand, is split over two lines even though it fits on one at the width the rest of the code base now uses, which is probably 120 columns. The other files that change with this one show the same pattern: lines near 100 columns are joined and longer ones are broken.

I am re-wrapping by hand to what the formatter produces. I am not adding suppression comments or raising the limit, because the goal is one consistent style. The loop body moves onto its own line after the `for`, and the `require` call joins into one line. This changes no tokens, so the parameter parsing, the two rounds and the error check behave exactly as before. The real check is that running the formatter over the file afterwards changes nothing, and that the harness still builds and accepts the same inputs.